When a free-form outline edge ends at a node that sits just beside another frame's edge, the crossing check moves the edge's end onto that nearby segment and tests the shortened edge instead. So a real crossing of the other frame goes undetected, and the model can break. An edge that ends at a node should be tested all the way to that node.

Right now CrossingCheck always snaps the end point onto the first segment in problem.lines that it lies near, and it tests the edge up to that snapped point. That is right for a free click near a line. For an edge whose end is an existing node, though, it is wrong. Take a node 2 pixels inside a rectangle's right edge, approached from outside. The end snaps onto the right edge, the real crossing 13 pixels before the end is never seen, and the check passes. I want callers to say whether the end may snap. I'll add a snapEnd parameter that defaults to true, so existing callers behave as before, and when it is false the snapping loop exits right away. The header comment has to say that an edge ending at a node ends there.

The outline drawing code probably needs to pass false when an edge ends on a node. I still need to check the callers to find every place that applies. Tests should cover that fan case: the outline is accepted with one invalid corner, the new frame has four vertices, the centre node keeps its four segments, and the first frame gains a vertex where it was crossed. I'll also add random-editing seed 2433, a session that hit this case.